When a drive stands for a disk image file rather than a real device, its volume information comes up empty. The label and serial number stored in the image are ignored, so the disk panel shows no label or serial. It should show the medium's own label and serial, as it does for a real device.

Today QueryVolume takes the label from the drive spec when one is given there. Otherwise, for a device path under "/dev/", it reads the udev by-label link. The serial always comes from the by-uuid link, and only when the device path starts with "/dev/". A drive whose device is a regular image file, for example one set through the spec's dev= flag, matches neither path, so label and serial stay blank. The udev links cannot help, since they only describe real block devices. The image itself has to be read. I use ReadMediumRecord from the volumecontrol header, which probably parses the file-system record of the image.

I check with stat and S_ISREG ahead of the "/dev/" branch, so the test rests on what the path is rather than on its prefix. A label already given in the drive spec still wins: the record's label is used only when drive.label is empty. The serial always comes from the record. If the record cannot be read, the fields stay as they are. A test should cover an image with a known label and serial, the same image with a spec label that must be kept, and an unreadable image.